When a logged delete later has to be undone, the record must come back at the same place in orderings that have no keys. Today the delete first asks each ordering where the record stands and then removes it as a separate step. The place recorded for the undo should be the one the removal actually took the record from, so the restored order is exactly right.

At present `Ordering::RemoveSlot` returns a DBResult. DSIDX answers kWrongState when the slot is absent, DSIDXFILT checks `PositionOf` before calling its index, and DSIDXCHG just says kOk. So any caller that needs the old position has to ask `PositionOf` beforehand. DSBASE::DeleteRecord does this in `NoteDeletedPlaces`, walking the orderings before `LeaveOrderings`, and DSIDXFILT::ReplaceSlot does the same. I want RemoveSlot itself to return the position the slot had, or 0 when the ordering did not hold it. DSIDX already works out that position, so this costs nothing and joins the lookup and the removal into one step.

This also means a missing slot is no longer an error. The filtered ordering and the change ordering both fit "0, not held" without special code. DSBASE then gets a single pass that removes the slot and records the place for the orderings with `field_count == 0`. Unlogged deletes keep using the plain `LeaveOrderings`, which ignores the result. Tests should check that undoing a logged delete puts the record back at its old position in an ordering without keys. They should also check that RemoveSlot returns 0 for a slot the ordering does not hold and for DSIDXCHG.